A record whose components carry a constant offset, such as a sensor bias or gravity on the vertical axis, currently gets a JMA instrumental intensity that is inflated. The computed intensity should depend only on the shaking itself and not on any steady level in the input.

Today computeJmaIntensity sends samplesGal straight into filteredVectorSum. That function zero-pads each record to a length of `padded`, applies jmaFilterGain in the frequency domain, and takes the vector sum. computeJmaIntensity then uses nth_element to pick the kAccel03Samples-th largest value. When a component holds a nonzero constant, the zero padding turns it into a step at each end of the record. A step has broad spectral content, part of it gets through the filter, and spurious peaks appear near the record's edges. Those peaks can push up the 0.3-second acceleration. I could try to fix this by shaping the filter or by tapering the edges, but that would also change genuine signal near the ends.

The simplest fix is to remove each axis's mean over the `n` samples before filtering. I will accumulate s[a]/n and subtract it from a centred copy, which leaves the caller's span untouched. Removing a constant does not alter real oscillation. A test should check that adding a large constant to one axis, like gravity on Z, leaves the intensity unchanged within tolerance.